The negative-compile tests for the value-input declarations don't cover following an attribute whose type is neither optional nor a reference that can be null. Such a declaration should be rejected at compile time. Add a case that proves it is.

This test file picks one ill-formed declaration per CASE value. Each case builds a Decl, and the shared use function then calls Decl::event with a lambda returning an empty optional SystemTcamId, which is meant to trigger the diagnostic. The existing cases all exercise ValueInput (a wrong collection, a wrong entry, an accessor that doesn't read a keyed collection). None of them checks FollowAttr given something unfollowable, such as the plain Sm::count attribute, which can't be absent.

I'll add CASE 4, declaring FollowAttr on "Sm1" with attribute(&Sm::count), 1, "handleB1" and &Sm::entry. FollowAttr probably has a different event interface, so calling event the same way would fail for an unrelated reason and hide the real diagnostic. I'll therefore keep use for every other case and, in case 4, only name the type through an unused Decl const pointer. For that to be enough, the rejection has to happen when the template-id is formed, probably through constraints on FollowAttr's parameters, not when its body is instantiated. That still needs checking. The build harness probably needs case 4 registered, with the expected diagnostic text pinned so the failure is the intended one.